The CRC32 that export records in a map and that import checks against is formatted separately in each command. The text for the same image should always be identical, so import does not warn about a mismatch wrongly. Import's ignored-layer note should also be printed the same way as the tool's other messages.

Today run_import computes the image CRC itself. It calls crc32_z, formats the result with "%08lx" into a 16-byte buffer, and compares the text with map.image_crc32. The info command does the same with a 9-byte buffer. Export keeps a uint32_t and hands it on to be written elsewhere. These are three separate paths for one value, and import's mismatch warning is only correct while they all produce the same eight lowercase hex digits. I will move to one shared helper that casts to uint32_t and formats with PRIx32, so every caller gets identical text and none needs zlib directly. The ignored-layer note is built by hand with fprintf and TOOL_NAME. It should go through the same path as tool_warning and tool_error, which probably keeps the line's wording unchanged.

In import the crc becomes a std::string, so it must be passed to the varargs tool_warning as c_str(). The zlib include can then go from this file. The "(none given)" case for an empty map CRC stays. A test should check that an image exported and then imported raises no CRC warning. It should also cover a CRC with leading zeros, which must keep all eight digits, and confirm that the ignored-layer note still reads as before.